The benchmark only measures how fast the opener exits once its ".claimed" request is removed when the agent handles the request at once. In that case the opener is probably still starting up. It does not show how the opener behaves when the request is handled later, after the opener has finished starting and is sitting idle waiting. That later case is the one a slow agent produces in practice. I want a measurement of exit latency when the request is handled 50 ms after it becomes visible. It should appear in the results table and in the pass/fail summary, and be held to the same ≤ 5 ms median target as the immediate case.

Right now the opener cases in main are built with QueueSpec and handleAtOnce set to true. The runner therefore calls Handle() as soon as the request is visible, and exitAfterHandled measures the time from that point to the exit. This only covers the startup window. If the opener relies on a startup check rather than its waiting mechanism, a fast result here says nothing about the waiting path. To exercise that path I need the handling to happen some fixed time after visibility.

RunSpec gets a handleDelayMs field that defaults to 0, so existing cases keep their behaviour. When it is positive, the Run loop waits with WaitExitUntil(visibleAt_ + handleDelayMs) before calling Handle(). If the process exits during that wait, the run fails with "exited before its request was handled", because an early exit would make the latency meaningless. Reusing the handleAtOnce path seems cleaner than writing a separate handling mode. In main I add a "late-opener" case: a single request on the plain folder with handleAtOnce true, and spec.handleDelayMs set to a constant kLateHandleMs of 50. I set the field through cases.back() so that QueueSpec's signature does not have to change. I only add the case for the opener. limit and safecat are built with handleAtOnce false or with a different spec, so the delay would either not apply or not mean the same thing for them.

The case also needs a Row in the results table, placed next to the other exitAfterHandled rows. It also needs a criterion line that uses the same ≤ 5 ms median check as the immediate case and passes met, as a separate argument, whether the sample set is empty. A test should confirm three things: a case with no delay behaves exactly as before, an early exit during the delay fails the run, and the measured latency starts from Handle() and not from visibility.